The sources, test helpers and tests are not formatted consistently. Some lines run past the column limit, while some wrapped calls and declarations leave the line half empty. Trailing comments use one space before `//` in some places and two in others, and similar short functions and case labels are laid out in different ways. I want the whole tree to follow one formatting style, so a formatting pass or check leaves it unchanged. That keeps reviews focused on real changes. No behaviour may change.

Right now the file mixes styles. The `NavigateError` override in `RecordingHandler` is one long line that goes past the column limit. The `Invoke` override wraps after `params`, which leaves room unused on the first line. The trailing comment on `status` is not aligned with the one on `context`. `WaitForEvents` is a one-liner with a lambda inside. The other files have the same kinds of drift. `ToVariant` has case bodies on their own lines where one line would fit. The test helpers use single-space comments before `// namespace` and elsewhere. The test assertions with `Invoke` run far past the limit.

I don't want to fix each spot by hand. That would mean taking a side on every case and would drift again. Instead I run the formatter over every file and accept what it produces. Where its choices look odd, I keep them rather than override them: the declaration in the header and the override in the test must both be repacked the same way. For example, `WaitForEvents` is expanded into a braced body, probably because the formatter won't merge a function containing a lambda. Short case labels collapse onto one line, and the `MultiByteToWideChar` expression breaks after the `-`. I should skim the output for any comment that moves away from the code it describes.

Since only whitespace and line breaks change, nothing new needs testing. The check is that everything still builds and the existing tests pass unchanged. A second formatting run over the tree should also report no differences.